Killing the game with SIGTERM or SIGHUP, for example at logout, must not lose the puzzle kept for "Resume Last Puzzle". Today the code that ends the game on those signals is private to the startup file, so a test cannot drive it in a separate game process.

Today EndOnSignals sits in the anonymous namespace and takes a plain QMainWindow&. It creates a socketpair and watches signalled[1] with a QSocketNotifier parented to the window. When that notifier fires, it runs a lambda that captures the window. It also installs OnSignal for SIGTERM and SIGHUP, and OnSignal only writes one byte to signalled[0]. A test child that holds a frmMain through the game fixture cannot reach this function. I will close the anonymous namespace just before EndOnSignals and reopen it just after, so OnSignal, signalled and kUsage stay internal. I will also change the parameter to frmMain&, since that is the window the game actually passes. The lambda may then need frmMain members to end the game cleanly; I still need to check that.

The function also needs a declaration that the test child can include, probably in game/shell/app.h. If socketpair fails, the function still returns early and installs no handlers. The signalled pair lives at file scope, so the function should be called only once per process. The test will start a child in keep mode, which moves a piece, keeps the puzzle and says "kept". It then sends SIGTERM and checks two things: the child ends as the game does, and the kept puzzle can still be resumed afterwards.